When a channel CSV is imported, an empty cell that the table cannot take, such as channel 1's Scan, is reported as if it had changed, even though the cell keeps its value. This clutters the import report with lines that say nothing. Such empty cells should go unreported, but an emptied Rx cell, which asks for the channel to be cleared, should still be reported.

Today ApplyImport commits each edit whose channel is not empty and reports it whenever the cell's resulting text differs from the imported text. An empty Scan cell cannot empty a list, so the cell keeps "Allow". That differs from "", so it gets reported. A spreadsheet user who blanks a cell that cannot be blank has lost nothing, so that line is noise. The exception is Rx. An empty Rx means "clear this channel", and when that is refused, as for channel 1, the user should hear about it. Before committing I'll record the cell's text, and I'll skip the report only when the text is empty, the cell is unchanged, and the column is not V::kColRx. Refused edits are still reported through the error path.

The header comment describing what ApplyImport returns needs to match the new rule. In ChannelTable.ImportAppliesRowsWithTheTablesCommits, the report count drops from 7 to 6 and the "Allow" report goes away. The test should check directly that channel 1's Scan still reads "Allow", and it should keep the Rx report of "134.00000".